When a saved scan is resumed and the volume in the saved place turns out to be a reformatted one, not the medium the scan came from, the user is asked to connect the drive. That message is misleading, because the drive is connected but it is the wrong medium. The user should be told that the medium in that place is not the one the scan was saved from. Nothing should be listed, as today.

The resume test drives CheckScanInfoSource over several scenarios. For every one where the source is not found, it expects exactly one HintForConnectDrive carrying the saved name. It then expects a second hint when the resume itself runs, with nothing started and nothing restored. The worker is getting a separate signal, HintForOtherMedium, for the case where something is in the saved place but is not the saved medium. The VolumeReformatted scenario is that case, so the test has to expect the new signal there and the connect-drive hint everywhere else.

I spy on both signals and pick the one this scenario should fire: the other-medium spy for VolumeReformatted, the connect-drive spy otherwise. The saved name is then checked on that spy. I keep a combined count across both spies at one and then two. That pins the chosen signal's count, and it also stops the wrong signal from firing alongside it. Everything else stays the same: no errors, nothing started, the scan-saved flag not set, and an empty entry map. Probably the results window also needs to forward the new signal to the receiver.